The row details of the coverage view and file_coverage_t each keep their own copy of the same code. Both have their own instance-map type, their own "counts for this key or none" lookup, and their own slicing of detail_text. They should share one definition so the two stay in step, and moving instances across should need no index cast.

Today file_coverage_t keeps `std::map<std::size_t, std::vector<instance_count_t>>` by line. row_details_t keeps `std::map<unsigned, ...>` by row. Each has an out-of-line instances_of with its own static empty vector and find. take_details moves entries across with an `unsigned(r)` cast. The snippet lambda also slices detail_text by hand, just as text_of does. I plan to put one alias, a free lookup function and an inline `words_at` next to line_record_t. Both structs will then use them, and row_details_t::instances_of becomes an inline forwarder.

I could instead have row_details_t hold a file_coverage_t-shaped member. But the two key different things, rows and lines, so a shared free function fits better. Widening the row key to size_t means has_entries' `instances.count(row)` now converts unsigned to size_t, which is harmless. The lookup on a missing key must still return the shared empty vector.

While I'm here, I'll drop the unused has_details. In fill_coverage_view I'll move row_lines and groups out of the plan once the rows are filled, instead of copying them; this needs a check that nothing reads the plan afterwards. A test should pin down instances_of for a present and an absent row, and snippet text for branches and calls.